On the privacy results screen, the two lists paint their own opaque background. When the app switches to the dark look, the lists stay a flat block that does not match the screen behind them. The lists should be clear so the screen's own colour shows through in both light and dark modes.

Right now setView gives leftTableView and rightOutlineView a QVScrollerView vertical scroll bar, and it does nothing else to their painting. A scroll area and its viewport can fill in their own palette background. So whatever colour the controller paints for the screen, light or dark, is probably hidden behind the lists. I want both the list widget and its viewport to stop auto-filling. The viewport is what actually paints under the rows, so turning off fill on the outer widget alone would not be enough.

The two lists are handled the same way, so I fold them into one loop over QAbstractScrollArea pointers. That way the scroll bar and the background setting cannot drift apart between them. I keep the null check that each list had before. A test should grab the screen in light and in dark. The dark grab should not be one flat colour and should be clearly darker than the light one, and a restyle should still show the same left rows.